Closing or rewinding a file can lose buffered output without anyone being told. file_close ignores flush errors, and file_rewind cannot report anything. A full disk or an I/O error on a file's last writes therefore goes unnoticed. A failed flush also leaves the whole buffer in place even when the system took part of it, so a retry can write those bytes twice. Callers need three things: a flush that keeps exactly the bytes not written, a way to learn after the fact whether a close lost data (FILCLSST from Fortran), and a rewind failure reported by the next flush.

Today flush_entry makes one write_file call. On failure it returns the OS code and keeps the buffer as it was. If last_error is 0, it falls through, clears the buffer and returns 0, so a failure can pass as success. file_release flushes, ignores the result and returns void. detect_format calls file_rewind and returns a plain bool, so a read error there looks like a record file.

I am changing flush_entry to read the file position before the write. After a failure it reads the position again, and the difference is how many bytes the system took. Those bytes leave the buffer by memmove, and the rest stay for a later retry. Where the position cannot be read, as on a pipe, the buffer stays whole. A zero error code becomes os::kErrorIoDevice. I considered the simpler option of keeping the whole buffer, but that rewrites bytes already on disk.

Close and rewind have no status to return. Changing their signatures would break the API, so I keep a per-entry `unreported` array in file_table_state. While the entry is open, it holds a failure of a rewind's flush or move, and the next file_flush reports it once. After the close, it holds the close's first failure for file_close_status, until the number is opened again. file_release returns int64_t so it can fill that array. A new rewind_entry gives detect_format a real code. Its output is dropped on a failed flush, and the position stays put on a failed move. output_end and undo_output let transfer paths roll back a failed write, cutting the file when part of it landed.

Tests should cover several cases. A short write followed by an error must leave exactly the untaken tail buffered. A pipe must keep the whole buffer. A rewind failure must surface on one file_flush only. file_close_status must give 0 for an open number, give 6 outside 1234..1297, and clear on reopen. Every caller of file_release and file_rewind still needs a look.